The import benchmark's synthetic inputs are not sound. The large items package is generated piece by piece, and when the item count is not a whole multiple of the items per piece, its closing part is never written. The document is then truncated, and its real length no longer matches the size the benchmark declares for it. The school packages also write the value "1" for every indicator, which some indicators may not accept. Both inputs should be well-formed and acceptable to the import checks, so that the benchmark times a real, successful import and not an early failure.

The piece function in ItemsPackage returns the head for piece 0. For each later piece it works out `first = (n - 1) * perPiece`. It returns empty when `first > items`, returns the tail only when `first == items`, and otherwise returns up to `perPiece` repeated items. The tail therefore depends on the item count landing exactly on a piece boundary. With a remainder, the last item piece starts below `items` and the next `first` jumps past it, so the equality never holds. The reader gets empty pieces and no tail. The document is left unclosed, and the bytes streamed fall short of `ItemsPackageSize` by the tail's length. Any run whose item count is not a multiple of `perPiece` is broken. Since `perPiece` is derived from a 1 MiB budget divided by the item length, that is most runs.

I will compute the piece count up front as the ceiling of `items / perPiece`. Item pieces run from 1 to `pieces`, the tail comes at `pieces + 1`, and anything after that is empty. The last item piece keeps the `std::min` clamp, so it holds only the remainder. With zero items, `pieces` is 0 and piece 1 is the tail, as before. An exact multiple also comes out as before. I prefer this to patching the comparison to something like "first >= items", because that would give the tail at every later index. The explicit index says plainly where the document ends.

The second problem is the value. SchoolPackages pushes "1" for every indicator the form carries. The import checks probably reject values outside what an indicator allows, and they expose `IndicatorAllows` for this. I will include that header and add a small helper. It tries a few plain numbers the forms would write (1, 10, 50, 12) and returns the first one the indicator accepts, formatted with `QString::number`, which gives "1" rather than "1.0". If none fits, it falls back to "1". That keeps the old behaviour for indicators the candidates cannot satisfy rather than inventing a value. Picking the value per indicator from the real catalogue is better than hard-coding exceptions by name, because the indicator set comes from `FindClass("objects.Indicator")->Objects()` and may change. I still need to check how `IndicatorAllows` treats indicators with no limits, and whether any real indicator rejects all four candidates.

While in this file I will also reflow the two over-long statements, the `CurrentSchool` ternary and the `SchoolPackages` call, to the wider line width that the neighbouring import sources are moving to. These are layout only.

A test should build an items package with an item count that leaves a remainder. It should concatenate the pieces until the first empty one, then check that the total length equals `ItemsPackageSize` and that the text ends with the tail. Zero items and an exact multiple should be covered as well. For the school packages, a test should assert that every value written passes `IndicatorAllows` for its indicator, and that importing the generated archive succeeds. Note that the archive is only regenerated when the file is missing, so stale inputs from earlier runs need deleting.